On small screens the session windows' graph view can come out shorter than its picture and clip it top or bottom. The view only scrolls and zooms sideways, so there is no way to reach the cut-off part. The view should always be tall enough to show the whole picture height, plus its layout's margins.

GraphView::attach installs an event filter on the picture label, hooks the scroll bar to setOffset and updates the scroll bar. It sets no height, so the view's minimum height is whatever the layout or form gives it. The other changes in the windows now fit the bottom area to its current page, and the windows open sized to show their contents whole. That tighter sizing can squeeze the graph view below the picture's height. Because zoom and the scroll bar only move the picture horizontally, any clipped rows can never be seen.

In attach I raise the minimum height and never lower it, taking qMax with the existing minimumHeight(). When the view has a layout, its sizeHint height already includes the margins. Without a layout I fall back to m_original's height. I still need to check that the layout's hint really reflects the picture's full height at attach time. A test should attach a tall picture inside a margined layout and check the view's minimum height against that.